When a render is stopped, fails or throws while the target picture is being written, whatever was already on disk gets overwritten or truncated. Only a partial JPEG is cleaned up afterwards, so other formats are left half-written. The previous target should stay untouched until the new file(s) are fully complete, and no partial file should remain, whatever the format.

Today AssembleTarget writes straight into the target names through BeginImageFile. The only cleanup is in TMosaic::RunPasses: after a stop it upper-cases the extension and deletes the target if it is ".JPG". That means a stopped PNG, TIFF or BMP is left truncated. A failure or an exception leaves a broken file in every format. Even the JPEG case destroys the user's previous picture instead of keeping it. A stop is also only noticed between bands, so a long band encode runs to the end first.

I'll make each strip a TOutputImageFile that writes to a temporary file beside its target. It gets put in place by Commit, and an uncommitted file is abandoned when destroyed. So stop, failure and exception all take one path, and the extension-specific cleanup in RunPasses can go. Handing the file the stop flag lets it end a band between rows. A write that fails because of a stop must not be reported as an error, so WriteFailed checks Stopped(). The catch block marks the run aborted so nothing gets committed. Multi-part output should commit only when all parts are complete. Tests should check that a stopped or failed run, in any format, leaves the old target byte-identical and no stray temporary file.